When the program runs in Chinese, Qt's own texts still appear in English. This covers standard dialog buttons such as Yes and the month names in calendar widgets, so a Chinese user sees a mixed interface. These texts should follow the program's language, and switching to English should bring them back to English. Some systems lack Qt's Chinese translation files. On those, start-up must still go ahead, with a warning and Qt's texts in English, rather than failing. Tests should cover both cases.

The entry tests already run start-up against a real settings file in a temporary working directory. They check that the stored language is read and written back. Nothing checks what Qt's own widgets show, so Qt's translation could be missing or break without any test failing. I want a data-driven test with one row per language: 0 for Chinese and 1 for English. Each row gives the text of a Yes button from a QDialogButtonBox and the standalone name of month 1 taken from a QCalendarWidget's locale. The expected values are "是(&Y) 一月" and "&Yes January". Checking the month name as well as the button text probably pins down that both the Qt translator and the locale follow the language.

The Chinese row depends on the system having qtbase_zh_CN.qm in Qt's catalogue folder. I ask LanguageSettings for that folder and skip the row if the file is absent. The skip message names the distribution packages that provide it, so a skip explains itself. The test writes PrintConfig.ini with the language and then runs the suite's existing catalogue installation, which puts it on the same path the program takes at start.

The fallback needs its own check. I switch back to English with LanguageSettings::install(1). Then I ask LanguageSettings to install Qt's Chinese texts from the temporary directory, which holds no catalogue. The call must return false and log a warning matching "cannot load Qt's own Chinese texts", which I expect with QTest::ignoreMessage. The Yes button must still begin with "&Yes ". Loading into a throwaway QTranslator keeps a failed load from disturbing the installed translators. The test now needs the dialog button box and calendar widget classes, so I include QtWidgets in place of QPushButton alone.